WaitForUpdatesEx answers for initial property collections run to megabytes. Today the inventory first builds the update set as its own string, and then the SOAP layer copies it into a second buffer along with the envelope and the response wrapper. For the largest replies this means two full copies in memory and a lot of extra copying on a hot path. The same reply bytes should be produced, with the update set written only once straight into the final reply buffer. Empty results ("no updates") should keep answering exactly as they do now.

Right now the WaitForUpdatesEx reply goes through Reply, which calls Envelope with a list of string_views. Envelope works out the total size, reserves once, and appends the head, the parts and the tail. That avoids regrowth inside Envelope. But for WaitForUpdatesEx the returnval is a std::string that the inventory has already built, so the bytes exist twice at the peak and are copied once more. The envelope head and tail are constants local to Envelope, so nothing else can reuse them.

I'll move the head and tail to namespace scope and split reply building into two steps. ReplyHead returns the envelope head plus the opening "<methodResponse xmlns="urn:cirq25"><returnval>". The caller hands that same string to the inventory, which appends the update set in place. FinishReply then appends the closing returnval, the closing Response tag and the envelope tail, and moves the string into SetXml. I'm not making Envelope take ownership of an existing buffer, because it reserves one exact size up front, and the content length isn't known before the inventory writes it. The header comment must say that the bytes match Reply's. Reply's non-empty branch has exactly this shape, so the head and closing strings must match it character for character.

In the service code, WaitForUpdatesEx takes the reply buffer as an out-parameter, and its result then says only whether there were updates. On failure we return before finishing. When there are no updates, the partly built buffer is dropped and we call Reply(call, method, ""). Reply probably takes a different path for an empty returnval, so that keeps today's output. A test should compare the bytes of a reply with updates against the old Reply output. It should also check a timed-out wait with no updates, and a fault raised after ReplyHead has already been called.